Playing a module today changes the loaded records themselves: set-finetune commands rewrite sample finetunes and the global volume slide memory moves. So restarting a song depends on remembering and restoring those values, and measuring a pass has to copy every module field into a scratch record by hand. I want the loaded module kept unchanged by playing, with every start, restart and silent measuring run beginning from a clean state of its own. Callers should also be able to read the loaded module. Mixing should not pay for a 16-bit block and levels when only float output is taken.

Right now the Renderer owns one Song that is both the loaded module (patterns, instruments, order table, defaults) and the playing state. Because playing writes into sample records, Load snapshots every finetune into finetunes_, EmptySample first, plus global_slide_memory_, so StartSong can put them back. The measuring code's Start copies a dozen module fields one by one and wires up its own channels and voices. Any field added to the module and missed in either place silently breaks restarts or pass lengths. The cause is that the state playing changes lives inside the module record.

I split them. A Module is what the loader fills and nothing else writes. A Song is the playing state, made from a module by StartSong and reset by ResetSong, so a silent run is just a Song of the module. MeasurePass takes the module and the output rate. That removes the snapshot vector, the slide-memory copy, ForEachSample and the field-by-field copy. I also drop the vector include. The song record still has to survive from load to load because order jumps from other threads write into it. So song_ keeps being reused, while module_ and heap_ are made fresh on every load. If StartSong cannot build the song, Load treats it as out of memory. I declare song_ after module_ and heap_ so it is destroyed first, since it points into them. Swapping module_ while song_ still points at the old one needs a look for anything that could read the song in between. A module() accessor lets callers read the loaded module.

The second part is output. Mixing currently converts every block to 16-bit and computes levels even when the caller only wants floats. I make block16_ and levels_ mutable and build them lazily in a const Convert, guarded by converted_. LevelLeft and LevelRight call it first. converted_ starts true so nothing happens before the first mix. The float form gets its own buffer and floats_made_ flag. Deliver's template parameter is renamed Copy so it does not clash with the new method. FloatSample becomes a clamp to 32767 × 16320 times a precomputed float scale instead of per-sample double math.

Tests should cover a few things. A song with set-finetune commands should render identically after a restart and after a reload. Pass length and FrameOfRow should match actually playing to that row. Levels should be right when read after a block was delivered only as floats. Float output should match the 16-bit output before rounding, including at the clipping limit on both signs.